Every benchmark program defines its own copy of the reporter that records each run's time so peer comparisons can print ratios afterwards. The copies have drifted apart in output mode and ratio handling. Use one shared version so the benchmarks behave alike and are easier to maintain.

This zlib benchmark declares a private RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a std::map, and then forwards to the base. The other benchmarks carry the same class, but not in the same form. Some constructors choose OO_Tabular when stdout is not a tty, and some don't. Only the regex benchmark has a ratio() helper that returns 0 when either time is missing or the divisor is not positive. The rest repeat the same lookup-and-divide code in main. I'll move one version into a shared bench_util.h under namespace tlbench and pull it in here with a using-declaration. That way this file's main keeps referring to RatioReporter unchanged.

The shared class needs to keep the times map public. It also needs a ratio() that returns 0 when data is missing, so callers can write if (double r = ...). The timer, loop-pass and resolver mains switch to it. I still need to check how this file's main uses times and confirm it compiles. Output mode may change for benchmarks that lacked the tty check, depending on what the header picks. A build of every benchmark is the real test, plus checking that ratio() returns 0 for an absent name.